The official-holiday update can be stopped partway: killed, or halted because one file cannot be replaced. When that happens, the user is left with a mix of old and new files. Running the update again makes a fresh backup of that mixed state, so the original files are no longer the newest backup. The backup also does not record which files the update created, so going back cannot tell which files to delete. I want a stopped update to be finished by the next run against its first backup, and going back to restore exactly the state before the update. A file the update is not allowed to replace should stop it before anything is written.

Today `UpdateOfficialHolidays` works out the changed files and passes their names to `BackUp`. That function makes a new "holidays-backup-YYYYMMDD-HHMMSS" folder, copies each existing file into it, syncs the folder and returns it. After that the data files are written. A name that does not exist yet is skipped, so nothing records that the update made that file. Nothing records an interrupted run either. A second run sees partly written files and copies them into a new folder, so the originals sit only in an older folder that nothing points to.

I will leave a mark file in the data folder once the backup is complete. It names the backup folder and stays until every file has been written. I remove it after a run with no error, and also when there is nothing left to change, because then an earlier run was killed only after its last write. On the next run, `UnfinishedBackup` reads the mark and hands the folder to `BackUp` to reuse. This works because files the killed run already wrote now match the plan. They drop out of `changed`, and their original copies in the backup stay untouched. Only files not yet written, or changed since, come back to `BackUp`.

Both the mark and the folder it names are read from a shared folder, so I trust them only under strict conditions. The mark must be a regular file of this user and not a link. For that, `ReadRawFile` gets an `ownOnly` mode that opens with O_NOFOLLOW and checks st_uid against `effectiveUserId`. The named folder must start with "holidays-backup-", contain no slash, and pass an `lstat` check as a directory of this user. If any check fails, the run falls back to a new folder.

For going back, the backup keeps a list of the names the update is about to create, stored as `kCreatedList`. In a reused folder I read the old list with `Lines` and adjust it. A name that is still missing and has no copy is added. A name that now exists is dropped, since it may hold records added since, and it gets a copy unless the held copy already has the same bytes. Copies and the list are written to a temp file and renamed, so a kill leaves either the old version or the new one. On failure I remove only what this run added. The folder and its list are deleted only when the folder is new. The mark is written only for a new folder, after the sync.

Separately, I check every changed file with `CanWriteTextFile` before the backup. A failure then returns CannotReplace with a message saying nothing was changed, instead of failing halfway. This probably relies on the save path's own judgement of foreign files and links, which I should look at to be sure the two agree.

The tests need a GoBack helper. It copies the backup's files back, deletes the names in the created list, and compares the result with the state before the update. The fault-injection test must count the list write and the mark write among the write steps. At every failing step, a rerun and then going back should give the original files or the fully new ones. A stale, foreign or linked mark should be ignored.